If the application leaves main while the process-wide scheduler is still running jobs, it does not shut down cleanly. This happens, for example, when the window is closed while reminders are firing. A job that is asleep can keep the process alive indefinitely. A job that is busy calling back into the scheduler during teardown risks a crash or an abnormal exit code. Quitting must always end the process promptly with a normal, zero exit, whatever the scheduled jobs are doing at that moment. A regression test should guard this.

The process-wide runner comes from scheduler::get_scheduler(). The existing lifecycle test always ends with an explicit scheduler::shutdown(), after which the runner reports Stopped. Nothing covers the case where main simply returns with the runner still started. Whatever happens then is left to static destruction. If the runner's teardown joins its worker threads, a job sleeping for an hour holds the process for an hour. If teardown instead frees the runner while a worker is still inside add_job or jobs(), that worker touches a destroyed object. I still need to check how the scheduler implementation handles exit and adjust it so neither outcome is possible.

I don't want to fix this by requiring every caller to call shutdown() before leaving main. The real application leaves through paths I don't control, such as the window closing. A join with a timeout also doesn't help: it still delays exit and still leaves a live thread racing with destruction. Probably the process runner must never be torn down underneath running jobs, and exit must not wait on them. I'll settle the exact mechanism in the scheduler source.

The hard case is two jobs at once. One sleeps for an hour. The other loops forever calling get_scheduler(), add_job with interval triggers and a few reused names, and jobs(). That second job exercises the runner's locking and replacement paths right while the process is ending. Exit has to tolerate a worker re-entering the process runner at any point.

Exit behaviour can't be observed from inside the process that is exiting, so the test re-runs its own binary as a child. It passes "scheduler" and the test name so the registry runs only this test, and sets an environment variable that switches the test into child mode. The child starts the runner, queues both jobs as one-time triggers at the current time, waits with QTRY_COMPARE until both have started, and returns. The parent forwards stderr and allows a generous 60 seconds. It then requires a normal exit, exit code 0, and a PASS line for this test in the child's stdout, so that a child failing its own wait cannot pass silently.